Decoders work out per-fix accuracy figures, but the collector drops them: every frame ends up as a plain GNSSRecord. The collected log should keep each record's accuracy alongside it. Logs whose format never reports accuracy should not pay for this.

Today the collector and every decoder, assembler and sink pass GNSSRecord. Without an assembler, decode writes the frame straight into log_.records.emplace_back() and pops it again if valid is 0. With an assembler, it decodes into a local record first. Accuracy has nowhere to live in that path. I am switching the whole chain to DecodedRecord: decodeFrame, RecordAssembler::add, RecordSink::take and addDecoded. A DecodedRecord carries the accuracy figures and is copied into GNSSRecord when it is committed. Decoding in place into records no longer works, because the stored type differs from the decoded one. So decode uses a reused scratch_ member, which is reset for each frame, and both paths go through take.

I keep accuracy in a separate log_.accuracy vector parallel to records, rather than widening GNSSRecord. The vector stays empty until the first record that has figures. It is then resized to records.size() - 1 default entries so that the indices still line up. The constructor must clear it too. Tests should cover a format that has no accuracy, where the vector stays empty, and a format where figures first appear after some records, checking the padding and the alignment. Invalid frames must add nothing to either vector.